The media plots pane only ever shows the figures of the stream currently being drawn. When several calls are open at once, for example a live view alongside a download or playback in another slot, there is no way to look at the frame rate, bitrate, loss and jitter of the others. A call that has just ended also vanishes at once. The pane should let the user pick which open call to inspect, each with its own history, show which one is being drawn and which have ended, and keep ended calls visible for a while.

Today CMediaPlots keeps a single MediaHistory, history_, fed by Add with the drawn stream's StreamFigures. Redraw plots history_.Samples() and writes the summary from history_.Latest(). StreamText builds the codec and stream line from the same object. Every open call other than the drawn one leaves no trace in the pane. The cause is structural: the widget has one history, and nothing tells it the calls apart.

On the model side there is now a MediaCalls type, toolkit-free, holding one MediaHistory per call keyed by slot and call id. It marks calls the session stops listing as ended, drops them after kDropAfter, and caps the count at kMaxCalls. So in the widget I only need to feed it and offer a choice. I add UpdateCalls(open, now), which hands the polled figures to calls_.Update and then refreshes a chooser and redraws. For the chooser I use a QComboBox named "mediaCall" so tests can find it. Its first entry, "显示中的流", carries an invalid QVariant and means "the existing drawn-stream history". After it comes one entry per kept call, keyed by QPoint(slot, callId). I considered storing the combo index instead, but indices shift whenever calls come and go, so the key has to be the call's identity.

I route Redraw and StreamText through a single Shown() accessor. It returns the chosen call's history if calls_.Find still has it, otherwise history_. That fallback matters: a chosen call can be dropped between polls, and Shown must never return a dangling reference. Falling back quietly to the drawn stream is the least surprising result.

Rebuilding the list is the delicate part. FillChooser remembers currentData(), blocks signals with a QSignalBlocker, and removes every item past the first. It then re-adds the calls in first-seen order, with " (已结束)" for ended calls and " (显示中)" for the drawn one, and restores the index whose key matches. If the chosen call is gone, the index goes back to 0. The blocker stops currentIndexChanged from firing a Redraw for each removed item. UpdateCalls redraws once at the end anyway. The only genuine user-triggered signal is a pick, which I connect to Redraw. I still need to check that the dialog's poll actually calls UpdateCalls with CMediaSession's open calls; that wiring lives elsewhere.

The test should create the pane and find "mediaCall" with a single entry. Then it feeds two calls over a few seconds and checks three entries. It also checks that the index stays at 0 so the pane still follows the drawn stream, and that picking each call changes the drawn figures and StreamText to that call's ssrc and rates. Finally, once a call stops being listed, its entry should carry the ended mark, and the selection should survive the rebuild.